The poker table window can only be driven by the mouse. Screen readers learn almost nothing from it: the cards, the pay lines, the credits and the messages have no useful names, and the buttons carry no description. Keyboard users should be able to hold or let go of cards with the number keys 1 to 5, under the same rules as clicking. Assistive technology should hear the table's state as a hand goes on. All of this also needs to be testable without waiting on real time.

Today the window's clock is a QElapsedTimer started in the constructor, and Now() returns its elapsed milliseconds. The single-shot ticker_ delivers an empty event on timeout, which runs whatever ticks have come due. A test of key handling or announced names during the deal would therefore have to sleep through real animation time. Instead I let the constructor take a Clock, a std::function returning Millis, that defaults to real elapsed time. I keep the QElapsedTimer as realTime_ behind the default. I also pull the timeout work out into a public RunDueTicks(), so a test can move its own clock forward and run the ticks itself. I could have mocked QTimer or exposed the elapsed timer, but an injected clock is simpler and keeps the model's time in one place. Because the clock now comes before parent, any caller that passes a parent as the second argument probably needs a look.

For the keys, I override keyPressEvent. Digits 1 to 5 should act like a click on that card's area and follow the same rules. They should do nothing before the first deal or while the cards are still turning up. Key 6 and other keys should fall through to the base handler, so Space still presses the focused button. I add SyncDescriptions() to Sync(): it keeps the card, pay line, score and panel names current, for example "Card 1: Jack of Clubs, held" or a pay line with ", lit". Tests should pin these names, the accessible roles, and the hold states after keys pressed during and after the deal.